The test helpers that count how often a substring occurs in a text exist as three separate private copies: one in the taken-driver-port test, one in the speech model test, and one in the shared app test support code. The copies differ only slightly. Tests should share one counting helper so the logic lives in one place and stays consistent.

The taken-driver-port test has its own anonymous-namespace `lines_with`. It counts every match of a part in a text, moving the search start one character past each hit, so overlapping matches count too. The name suggests it counts lines, but it counts occurrences. The speech model test has an `occurrences` that takes a `std::string`. The app test support file has an `occurrences` that takes a `std::string_view`. All three loops are the same. I'll make the string_view version public in the shared testing header, next to `count`, with an include for `<string_view>`. Then I'll drop all the private copies.

Here that means removing `lines_with` and calling `occurrences` in both expectations. The string literals convert to `string_view`, and the counts should stay at 2 launches and 1 inspector failure, because the matching is unchanged. The support file's own unnamed-namespace copy has to go. Otherwise unqualified calls there would be ambiguous. Nothing new needs testing. The existing expectations still pin the behaviour.